A game set copied in by hand, or made on another machine, whose title holds characters some systems forbid (such as "?", "<" or ">") is today skipped and never played. Such sets should be listed, read and played under their own title. Only a newly created set should be refused such a title.

Today GameSetFiles checks every stored name with isSafeName, and that check refuses backslash, colon, star, question mark, quote, angle brackets and pipe along with empty, dotted, hidden, slash, newline and tab names. So a file like "Zoo<1>?.jpg" is dropped from the listing, and the start-up test here expects no playable set for it. I am splitting the rule in two. One looser check covers listing, reading, writing and deleting, and it still rejects names that would leave the folder, hide the set or break the preferences line. The stricter check stays only for choosing a new title, which the editor applies through titleRefusal once startNew is called.

In this test data file the "characters other systems forbid" row should now expect the set "Zoo<1>?" to be played. I am adding a short comment to that row saying that only a new set may not take such a name. The rows for hidden files, line breaks and tabs still expect nothing, and that pins the boundary between the two checks.